On Linux, the embedded web view (the GTK/WebKit build) does not trust the extra certificate authority that the user configures for WebDAV connections. It also does not keep its own persistent profile under the app's library directory. Pages served from servers signed by that authority therefore fail to load in the web view, even though file transfers work. The web view should trust the same extra authority and keep its data in a stable per-app profile location.

Right now the GTK host builds a KMWebKitPlacementHost, gives it the overlay and a scale callback, and registers a UIWebView engine factory that constructs a KMWebKitEngine directly. Nothing in that setup tells the WebKit side about the additional CA file that the WebDAV HTTP code already knows how to locate. Nothing tells it where to keep cookies or cache either. So the web view and the transfer layer disagree about which servers are trusted. I want to hand the placement host two lazy providers. The first returns webdav::additionalCertificateAuthorityFile(). The second returns paths::libraryDirectory() plus "/WebProfile". Lazy callbacks suit this better than strings captured once at startup, because the user can change the CA setting after the host exists, and the paths code may not be ready when the constructor runs. This file then needs the Paths and KMHTTPTransfer headers inside the WEBKIT guard.

Engine construction moves behind a makeWebKitEngine(view, host) helper, so it can be built elsewhere. That helper is probably where the profile and the trust setup get applied. The draw loop then iterates the host's engines as UIWebViewEngine pointers rather than the concrete type, which means the engines container and the placementChanged declaration in the WebKit files need a check. Edge cases: an empty CA path should mean no extra trust. The profile directory may not exist on first run. A test should confirm that a page signed by the configured extra authority loads, and that the profile persists across restarts.